The bridge simulator stops reading while it sends a reply. When the split-bytes fault is active, every reply goes out one byte at a time with a 1 ms pause after each byte. The whole time, incoming commands sit unread on the pty. Tests that pipeline commands, or that check how the client behaves while a reply is still trickling in, therefore see the simulator stall. Replies should still go out in order and in the same line format, but reading must carry on while slow output is written. Shutting down must not hang on pending output.

Right now `Write` runs on whichever thread produced the answer, which is probably the `Run` reader thread. It reads `fault_` under `mutex_`, then holds `writeMutex_` while it strips XON/XOFF from each line, appends a carriage return and pushes the bytes to `pty_`. Under `Fault::SplitBytes` each byte is a separate write followed by a 1 ms sleep. A multi-line reply therefore blocks the caller for many milliseconds, and nothing is read in that time. The reader has to stop being the thread that does the writing.

I'll give writing its own thread. `Write` keeps the filtering and the appended '\r', but it only appends the finished strings to a deque under `writeMutex_` and signals a condition variable. A writer thread waits on that condition, pops one entry at a time, and sends it either whole or byte by byte. A single FIFO consumer keeps replies in the order they were queued. I'll read `fault_` under `mutex_` per dequeued line, at send time. That means a fault change now affects lines already queued, which seems acceptable for a simulator. The pty write and the sleeps happen outside `writeMutex_`, so `Write` never waits on them. I prefer this to something like dropping the sleep or writing asynchronously from the reader, because the byte-by-byte pacing is the point of the fault.

The destructor needs a second stop path. `stopFd_` only wakes the reader, so I'll set a stopping flag under `writeMutex_`, notify, and join the writer when it is joinable. It is only started alongside the reader, after the early return in the constructor. On stop, queued lines are discarded. A line already being split still finishes first, so shutdown can take up to its length in milliseconds. The header needs `<deque>` and the new members. Tests should check three things: a command sent during a split reply is still received and answered, the order of replies is kept, and destruction with output still pending returns.